In the map benchmarks, both the span-fill benchmark and the build-areas benchmark copy the shipped map's seed pairs into a vector of points with the same hand-written loop. This duplication makes the two setups easy to let drift apart. The seed conversion should live in one place so both benchmarks feed `buildAreas` identical input.

Today `BM_SpanFillAllCountries` and `BM_BuildAreas` each declare a local `std::vector<QPoint>` and loop over `m.seeds`, emplacing each `[x, y]` pair. The loops are identical, and both results go straight to `MapSurface::buildAreas`. I'll give `ShippedMap` a const member, next to where the seeds and surface already live, that returns the seeds in the form `buildAreas` takes. Each benchmark then just binds a const vector to it. A free helper would also work, but the data belongs to `ShippedMap`, so a member reads better. Returning by value costs one copy per benchmark setup. That work happens outside the timed `for (auto _ : state)` loops, as it does now, so the measurements shouldn't shift.

Nothing else has to change in this file. Behaviour is the same: point order still follows `seeds`, and an empty seed list still gives an empty vector. No new test is needed. The check is that both benchmarks still build, run, and report the same filled-pixel and area results as before.